When the hook manager goes away at process exit, a window whose hook cannot be taken out is left broken. This happens when another party has subclassed the window over our hook and does not understand the removal request. Our procedure stays in that window's chain, but with no manager behind it, it answers every message with 0. Text is not set, probe messages get nothing back, and default handling is lost. The exit clean-up should put every window procedure back where it can. Where it cannot, the hook left behind should quietly pass all messages on to the procedure it replaced.

Today `HookWndProc` asks `GetInstance()` for the manager, looks up the sink for the window, and returns 0 when there is none. `Unhook` first sends `WM_HOOKMANAGER_SINKREMOVED` so that an aware subclasser above us can splice us out. If nobody answers, it puts `m_pOldWndProc` back, but only when our procedure is still the current one. Otherwise it leaves our procedure in place. After `RemoveAll` in the destructor, that leftover procedure finds no sink and swallows everything. Worse, it may still call `GetInstance()` on a manager that is already gone.

The replaced procedure has to outlive the sink, so I keep it on the window itself as a property. I set it when the sink hooks the window and update it whenever an aware subclasser below us leaves. I drop it when the unhook succeeds. A static map is the obvious alternative, but it would be torn down at exit just like the manager. A window property lives exactly as long as the window does.

I also set a flag once the destructor has run, so the orphaned path never calls `GetInstance()` again. In that path, with no sink, `HookWndProc` forwards through the stored procedure with `CallWindowProcW`. It still honours `WM_HOOKMANAGER_SINKREMOVED` aimed at the stored procedure, so a subclasser below can still leave cleanly. It removes the property on `WM_NCDESTROY`. If no property exists at all, it falls back to `DefWindowProcW` rather than returning 0.

The tests call `RemoveAll()` directly, which is what the destructor runs. The first test covers a plain hooked window and one under a `ForeignSubclass` that knows the removal message. I expect the sink count to drop to 0 and `ProbeWindowProc` to be back on the plain window. The foreign procedure should stay current on the other window, with its `previous` now pointing at `ProbeWindowProc`. Both windows should answer the probe with 100, and the watcher should log nothing.

The second test uses an unaware subclasser. The sink count should still drop to 0, and the foreign procedure should stay on top. The probe should still return 100 through the leftover hook. `SetWindowTextW`/`GetWindowTextW` should round-trip, and `DestroyWindow` should succeed. Both tests reset `ForeignSubclass::s_current` before finishing.